When the walk runs with a pool of worker threads, memory is supposed to stay bounded: the layout thread should not fall too far behind the results waiting for it. Today that bound only covers tasks the layout thread knows about. Workers keep splitting their directories into new tasks, and those tasks' results pile up unseen until the layout reaches their parent, so a wide or deep tree can grow memory with no limit. All tasks whose results are not yet taken should count toward the bound, wherever they were made, and workers should stop splitting off work once the bound is reached.

Right now the count of unresolved tasks is a plain size_t owned by the walker's Impl, and the layout branch reaches it through a pointer. Branch::handOver increments it when the layout thread hands a task to the pool. When the layout pops a Task event, it decrements the count and then adds one for every Task event found among that task's events. So a task made by a worker inside Branch::handOn is counted only once the layout has spliced in its parent's events. Until then, whole subtrees of worker-made tasks and their results can sit in memory uncounted, and kMaxUnresolved limits only the layout's view of them.

Nothing in the workers looks at that count. They decide to split off more work through Pool::hungry(), which today checks only that some worker is idle and that nothing is queued. A fast pool on a big tree therefore keeps handing on children while the layout thread is still waiting on an early task, and results build up with no limit.

I want one count that every thread updates as tasks are made, and that workers can read. The Pool already holds the idle and queued atomics that hungry() reads without the lock, so I'll keep a relaxed atomic there. Pool::made(n) adds n when tasks are created, and Pool::taken() subtracts one when the layout thread takes a task's results. handOver calls made(1). handOn calls made(count) once, before its loop, for the whole batch it is about to create. hungry() then also requires unresolved() < kMaxUnresolved, so workers stop handing on once the bound is hit. The layout's return test and the condition passed to pool->wait read the same number. The pointer member on Branch and the counter in Impl both go away. I prefer this to moving the layout's arithmetic under the pool mutex, because hungry() is read at every directory and has to stay lock-free.

The main point to get right is not counting twice. Since each task is now counted when it is made, the layout must no longer add one for each nested Task event when it splices a task's events in. It only calls taken() for the task it popped. I also need to check that every child handOn counts ends up as a Task event the layout will later take, including children whose open fails. If a failed open made no Task event, made(count) would overcount for good and could end up holding the workers back, so the loop needs a look. Relaxed ordering is enough because this is a soft bound. Several workers can pass hungry() at the same moment and each hand on a batch, so the count can go somewhat past kMaxUnresolved, but that overshoot is limited by the number of workers and their batch sizes.

The comment on kMaxUnresolved has to change, since the limit now bounds the whole walk and not just the layout. The comment on hungry() must also mention the new condition. In Alone mode there is no pool, and handOver and handOn are presumably only reached in the threaded modes. That probably ought to be confirmed, because both now dereference pool.

A test should walk a tree much wider and deeper than the limits, with the layout side consuming slowly. It should check that unresolved() never goes far beyond kMaxUnresolved, that it returns to zero once the walk is done, and that the totals match those of a single-threaded walk of the same tree. A case with some unreadable directories would pin down the counting of failed opens.